The C++ sources have drifted into several layouts. Some lines run well past the width the rest of the code keeps to, and short loop and if bodies are sometimes on the same line and sometimes not. Closing namespace comments, access specifiers and template headers are also written in different ways, and the hand-aligned word tables have fallen out of column. This makes review diffs noisy and reading harder. The files should follow one consistent, tool-enforceable layout, and program behaviour must not change at all: every string, stopword set and prompt text stays exactly the same.

The file holding the citation and grounding helpers works correctly, but its layout is uneven. A few statements sit on one very long line. Examples are the loop in `CheckedAnswer::citedPassages`, the two-part `find` test at the top of `stripThinking`, the emphasis and line-prefix replacement in `check`, and the `.00` trim in `figures`. Elsewhere, short bodies are written inline: `removeMarkers` is a one-line function, and `forEachCodePoint` has its template header on its own line. The closing namespace comments use two spaces before `//`. The `groundingStopwords` table is hand-aligned to a width that no longer matches anything. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Hand-fixing one file would drift again. So I want the layout to come from a formatter configuration applied to every source at once: the retrieval store, the tokenizer splitter, the prompt strings and this file. That is why the same rules show up everywhere. Lines wrap at a fixed width, probably around 100 columns given where the longest ones break. Loop and if bodies go on their own line. Access specifiers are indented by two. Template headers are joined onto the declaration. Namespace comments get a single space. I considered only wrapping the worst lines by hand, but without a tool the next change would undo it.

The main risk is a change in meaning hidden inside a layout change. Most rewraps are plainly harmless: breaking an argument list, moving a `for` body down, reflowing the `categories` mask expression in `words`. The stopword tables need more care. I must confirm the sets in `groundingStopwords` and `MatterStore::stopwords` hold exactly the same words after realignment, because any word lost or duplicated would quietly shift keyword support ratios or search terms.

The prompt text is the other risk. The system prompt and keyword prompt get long literals split into adjacent pieces. Adjacent literals concatenate, so the text only survives intact if each split keeps its space on the correct side. I will check that "Use [1][3] " plus "for two." and the other splits reproduce the old sentences character for character. The model's behaviour depends on that wording.

Control flow also needs a glance wherever an inline `if ... else` becomes multi-line, as in the tokenizer's `Contiguous` and `MergedWithPrevious` branches, and wherever a single-statement `for` gains a new line without braces. The statement count must stay the same, so no following line is pulled into a loop body by mistake. Constants such as `supportThreshold`, `candidatesPerList` and `fusionOffset` are not touched.

For testing, the existing tests on citation checking, grounding, stopword filtering, tokenizer splitting and prompt building should pass unchanged. That is the real guarantee here. I would also add or keep a test that compares the assembled system prompt to its exact expected text, so a careless future rewrap cannot alter it. Ideally the build or review process should run the formatter in check mode, so the layout stays settled instead of drifting again.